The ledger is missing a way to put the cell widths back to their standard sizes: users who have dragged columns around cannot restore them in one step. Releasing a header border can also leave an amount column too narrow to show its amounts. Text columns should still be allowed to be narrower than their text. The column settings dialog also retitles a column when the user only picks another column in the title box, which can rename a column nobody edited. Choosing a column should never change a title; only typing should. All width changes must be stored and saved.

Today the column settings dialog connects the title combo box's `editTextChanged` to `retitle`. The combo box emits that signal whenever its text changes, including when choosing another column fills in that column's title. So a plain selection can retitle something. I will connect `retitle` to the line edit's `textEdited` instead. That signal fires only for user edits, so choosing a column no longer renames anything.

That choice breaks the existing tests in this file. They call `setEditText`, which does not emit `textEdited`, so the title would silently stop changing and the tests would pass or fail for the wrong reason. I could emit the signal by hand, but that would test wiring, not behaviour. Instead the tests should type the way a user does. The text is Japanese, and the comment I am adding notes that QTest's key clicks take ASCII only. So I will write a small `typeInto` helper that sends a `QKeyEvent` carrying each character as its text. Before typing I call `selectAll()` so the typed title replaces the old one rather than being appended. In the cancel test I also assert that the book's `itemList` entry for the column already reads 別名 while the dialog is open. That pins the live retitle, and the existing checks then confirm that Cancel undoes it.

The cancel test needs one more adjustment. When the dialog opens, the widths the grid shows are taken into `colList`. So the snapshot taken before opening it can legitimately differ in `colList` alone. I will make `before` non-const and overwrite its `colList` with the book's after the dialog closes. The comparison then still covers every other list. A separate check requires the `wtn` entry to equal the grid width measured beforehand, so the widths themselves cannot drift unnoticed.

For border release, `onBorderReleased` should widen an amount column that is narrower than its widest text to that text plus the grid margin. This matches the existing fitting rule, which only widens number columns. The test puts 123,456,789 in the receipts column (`wnk`), narrows it to 40 pixels, and releases the mouse on the header viewport. It then expects the width to be the measured text plus `measures().margin()`. It also asserts the text really is wider than 40, so the check is meaningful, and that both `colList` and the first cell-list line store the new width. A second case narrows `wkm` to 40 and expects it to stay at 40, which pins that text columns are left alone.

Resetting widths becomes a command bound as `ResetCellWidths` and triggered as "CellWidthInit". The fixed table lives in `resetColumnWidths`, which is unit-tested on its own. The date width there comes from the widest date text in the table when that is at least the standard date width. Column 0 and hidden columns are left as they are. The command also refuses while a view is shown. Afterwards the grid state is stored, the column file is written, and the book is marked modified.

The controller-level test only needs to show the command is wired through. It sets `wtn` to 100 and `wsk` to 150, triggers the command, and expects 211 and 90. That assumes the test session's DPI scale leaves those values unscaled, which I should confirm in the test startup. It also checks that the cell list stores 211 and that the book is modified. Scaling, era against western date widths and the wide-date case stay in the pure unit test, where they are cheaper to cover.